The splash's squares are paced by a repeating timer that adds one fixed step for each timeout. When the machine is busy, timeouts arrive late and the lateness accumulates, so squares appear behind schedule and the splash lingers well past its planned length before handing over to the main menu. The pacing should follow real time since the splash was first shown. A late step should show every square that is already due, and later steps should not inherit the delay. The hand-over should happen at the planned close time. This should be testable with a controllable clock.

At present `m_timer` runs at `kStepMs` and each timeout calls `advanceTo(m_elapsed + kStepMs)`. `m_elapsed` therefore counts timeouts, not time. If the event loop is held up, the squares fall behind the wall clock and never catch up. Nothing bounds when `kCloseMs` is actually reached, and the whole splash stretches by however long the process was stalled.

I'll measure from the moment the splash is first shown with a QElapsedTimer, started in `showEvent` or `start()`, whichever comes first. Reads go through a replaceable `m_clock` function, so a test can set the time. I'll make the timer single-shot and precise, with a `tick()` that does two things: it advances to the clock reading, then re-arms for the next due instant, which is the next square boundary or `kCloseMs` once all squares are up. The wait is that instant minus the current reading, clamped at zero.

Keeping the repeating timer and only correcting `m_elapsed` would still leave the next firing offset by the lateness. Re-arming against absolute due times avoids that. `advanceTo` must ignore readings earlier than `m_elapsed` so the clock never moves squares backward. A timer that fires slightly early, say at 399, shows nothing and re-arms for 1 ms.

Edge cases:
- A stall of several seconds jumps straight to every square due by then.
- Passing `kCloseMs` finishes the splash, and `tick` must not re-arm after `m_finished`.
- Because the splash closes on hand-over, `squaresShown` has to use `isVisibleTo(this)` rather than `isVisible`, or it would count zero after the close.

While in `showEvent` I'll also clear the native window title. That goes with dropping the application display name in main, which Qt would otherwise append to every caption. The bench changes that time screen openings are separate work.

The test should be table-driven with an injected clock. Each row gives a sequence of clock readings at which the timer fires. After each firing it checks the squares shown and the armed wait, exposed through `armedWait()` (-1 when nothing is armed). The rows should cover on-time firings, late ones, a multi-second block and slightly early ones. Afterwards the test checks that the main menu opened, and the splash closed, exactly when the clock passed `kCloseMs`.